The load benchmark does not measure what the editor does. The editor loads every file into its one World, and each load empties the table it fills before filling it again. The benchmark builds a new World for each file on every iteration and destroys it, so allocation and teardown get mixed into the timing. Load should time loading into a long-lived World per file, as the editor does. The current fresh-World measurement should stay available under a separate name, so both costs can be compared.

Right now `load` loops over `set.paths` inside each iteration and loads each path with `f.load` into a World that lives only for that loop, with a `SilentMessages` sink. It reports bytes processed as iterations times `set.total`. That mixes building and freeing a World's tables into the number, which is not the editor's steady state. Loading is also getting cheaper elsewhere: exits are held in place rather than through shared pointers, lines are read as views, and numbers are scanned without a format string. So I want a figure that isolates parsing and filling. Then the gain from reusing storage shows separately from the gain from dropping allocations.

I'm switching `load` over and keeping the old measurement as a separate benchmark. I keep one `std::vector<World>` sized to `set.paths.size()`, created before the timing loop. Each iteration reloads `worlds[i]` from `set.paths[i]`. This relies on each load emptying the table it fills, which is probably what the format's load does, and I should check that. Otherwise rooms would pile up across iterations and the numbers would drift. I keep `SkipWithError` on failure and add `DoNotOptimize` on `rooms.data()`. The old body moves unchanged into `load_fresh`, registered as "LoadFresh" plus the same suffix next to "Load". That way the destruction-inclusive cost is still reported.

One World per file matters: a single shared World would make each file's load clear the previous file's data, which the editor does too, but per-file worlds keep each table's capacity warm for its own file. Both benchmarks report the same bytes processed, so their throughputs compare directly.